Page allocations made through the arena's driver-visible page allocator always land in normal memory. A caller has no way to ask for pages in SMRAM, even though pool allocations already accept a region. SMM drivers should be able to get their pages from SMRAM, as they do on real firmware, and freeing those pages should hand them back to SMRAM, not to normal memory. Existing callers that name no region must behave exactly as they do now.

Today Arena::AllocatePages sends every request to normal_. That covers AllocateAnyPages, AllocateMaxAddress and AllocateAddress alike. It records each allocation with Region::Normal. FreePages always releases the cut range back to normal_, even though the tracked Allocation already carries a region field, and the split remainder keeps block.region. AllocatePool already takes a Region with a default of Normal, so the obvious fix is to give AllocatePages the same trailing parameter, also defaulting to Region::Normal in the header, so current callers compile and behave as before. I pick the allocator once, smram_ or normal_, and use it in all three cases instead of branching inside each one. The tracked record then stores the region that was asked for.

Freeing is the other half. If FreePages kept releasing to normal_, an SMRAM range would end up in the normal allocator's free list and could later be handed out as normal memory. So I release to whichever allocator matches block.region. The fault-injection check and the bounds on pages stay ahead of the region choice. A test should allocate pages with Region::Smram and check that the address falls inside SMRAM. It should also free them, including a partial free that splits a block, and confirm that the range can be allocated again from SMRAM while normal allocations never overlap it.